Every cluster the service puts on the bus is a placeholder today. Ping, Stat, Start's journal load, watch and store, and GetJournal all fail with "cluster back-end is not available", and shutting a cluster down does nothing. The clusters should now reach their key-value store for real. A D-Bus caller must never hang, because the caller's context never ends on its own. Each wait made for a caller should end after a fixed bound, or as soon as the cluster begins shutting down. Shutdown should also release the cluster's heartbeat state and its connection.

Today `NewFactory` ignores its logger and returns a factory whose `MakeCluster` builds one object that implements all four cluster interfaces. Every operation on it returns the same static "cluster back-end is not available" error, and its `Shutdown` is empty. The real pieces elsewhere are getting ready for use: a `cluster` with `Ping` and `Stat`, a `heartbeatService` with `Load`, `Store` and `Watch`, heartbeat clients, a lazy connection, and a kept host id with its journal key. I need to build each cluster from these pieces and hand them to the D-Bus front-end.

The main difficulty is the contexts. According to the front-end's contract, the caller's context never ends, so passing it straight through would let a dead store block a D-Bus call forever. `MakeCluster` will make a cancellable cluster context. A small helper then builds, for each call, an `internal::boundedContext` from the cluster context, the caller's context and `callBound`, so a wait ends on whichever comes first. `Ping` and `Stat` take a context, so wrapping them is direct. `HeartbeatService` and `HeartbeatClient` take none, so those wrappers use `Background` as the caller and rely on the cluster context and the bound. For `GetJournal` I create a fresh heartbeat client per call under that bounded context, rather than one long-lived client.

Start is the awkward part. Start runs the load, the watch start and the first store on the D-Bus thread, and those must be bounded. The journal service's merge thread also calls `Store`, and a bound there would cut off work that belongs to the heartbeat's own lifetime. One option is to bound every store. Another is to add a context to the `HeartbeatService` interface. The first is wrong and the second reaches past this change. Instead I use a thread-local marker that `Load` sets. The merge thread never loads, so a store on a thread that loaded is Start's store. The marker stays set on that D-Bus thread afterwards. That is probably harmless, since only Start should store from there, but it is worth a second look. The watch itself must keep the heartbeat context once it is running. The new `Watch(bound)` overload applies the bound only until the first read returns. It also stops a watch whose start the bound ended, and returns that error.

Shutdown cancels the cluster context first, so in-flight caller waits end right away. It then shuts the heartbeat service down, which ends watches, joins the watcher threads and deletes the journal key if one was stored. Last, it closes the connection.

Other changes go with this. `factory` and `shutdown` need declarations in the header, with the logger, `callBound`, the cancel func, the connection and the heartbeat service. `NewFactory` initialises the library's logging from the logger. A static initializer turns the library profiler off before main runs. The journal key comes from `JournalKey()`, so main must call `LoadHostId` before clusters are made. Otherwise the key is built from an empty id, which would be an easy mistake to miss.

Tests should pin down several behaviours. `Ping` succeeds against a live store whether or not the master key has a value. A `Ping`, `Stat` or `GetJournal` against an unreachable store returns once the bound passes. `Shutdown` ends a pending caller wait promptly. Start's load and first store are bounded while merge-thread stores are not. A watch whose start is cut short comes back as an error with no watcher left running. After `Shutdown`, operations report a closed connection.